Codewords whose baseline LDPC decode is not clean get no second chance in the batch engine, even when the run options enable retries. The retry options should take effect in the engine, so that more codewords are recovered and the retry counters report what happened.

EngineConfig carries the options, the FEC profile, the graph, codewords per frame, the worker count, the scrambler reset bits, the error stream and the many-codeword kernel. It carries no retry plan, so decode_batch cannot pass one on and the workers only ever run the baseline. The CLI will build the plan from the options and own it. I'll give EngineConfig a const pointer to that plan, defaulting to nullptr, which means no retries. I'm not rebuilding the plan per batch or copying it into the config: it is derived once from the options and lives as long as the CLI object.

Since the config is brace-initialised in the CLI, I'm putting the field after err and before many_codeword_kernel. That way the positional initializer can append &retry_plan_ and the kernel keeps its default. decode_batch then has to forward the plan and scrambler_reset_bits into CodewordDecodeSettings, and tag each BatchCodeword with its frame index. Tests should pin down two things: a null plan gives output identical to the current decode, and an enabled plan recovers codewords that the retry counters report.